A download that fails partway and is retried can still produce a wrong set-up. The retried pass builds on whatever the failed pass already read, so values from spoiled replies can stay in the document. When the block a merge starts from differs from a block known earlier, it is always rejected, even if that earlier block was itself a bad reply, and it is rejected on every attempt. A retried download should start from a clean set-up. A block read twice alike should be accepted and remembered.

Right now CTransfer::Run loops over passes. Each pass resets the exchange count and m_nBlocksDone, but m_unit is left as it is. On a download, a Retry therefore feeds the new pass into a set-up that already holds whatever the failed pass parsed. That may include a block with a good checksum and the wrong content. I want a download retry to call m_unit.Initialize() first, so nothing from the failed pass survives. I'll track the retry with a loop flag that is false on the first pass. That keeps the first pass unchanged, and it leaves uploads alone, because there m_unit is the data being written. Resetting upload state would be wrong.

ReadHeldBlock has a related flaw. When m_known[index] has an entry for the block, the read must equal that entry or the call fails outright. A second read is never tried. But the known entry can be spoiled itself: it may come from the backup, or from the earlier read of General. If it is spoiled, every merge of that block fails forever. I'll change the rule in two ways. First, a read that matches the known block is accepted straight away. Second, a read that differs is accepted only when a second read returns the same bytes, and then it replaces the known entry so later reads agree with it. When the vector is too short for the block, it grows to make a slot for it, which is one reason why `known` now has to be a non-const reference. A failed exchange read, or two reads that disagree, still returns false.

Tests should cover four cases. A download that fails once and succeeds on retry must not keep values from the first pass. An upload retry must not reinitialise the unit. A known block that is wrong, followed by two identical reads, must be accepted and stored. Two differing reads must still be rejected.